When a stage loads with an automatic range (both settings limits at DBL_MAX and no cached range), the evaluation of element-node values should also note the least and greatest value, so the range needs no separate pass. Today this depends on a member flag that the load sets before evaluating and clears afterwards. Any other caller of the evaluation silently inherits whatever that flag holds, and the gathering picks its variant again for every slice. The wish for the range should be stated by whoever asks for the evaluation, and nothing should leak between calls.

Today LoadStage computes `m_rangeWanted` in a scoped block. It is true only when settings exist, both `m_minimum` and `m_maximum` equal DBL_MAX, and `mesh.GetDataRange` fails. Then `EvaluateElementNodes` runs and `m_rangeWanted` goes back to false. Deep inside, `EvaluateNodesOnce` copies the member into `takeExtremes` and, when it is set, fills `m_valueLow` and `m_valueHigh` from per-slice extremes. The flag is hidden state that lives across two calls. It exists only to carry one bit from LoadStage down two levels, and anyone who calls `EvaluateElementNodes` from elsewhere depends on it having been reset.

I'll pass that bit explicitly as a `takeRange` argument. `EvaluateElementNodes` gets it with a default of false, so existing callers keep asking for no extremes, and it forwards the bit to `EvaluateNodesOnce`. The member and its comment go away. The header comments should say what `takeRange` does: the extremes are noted only where that costs no pass of its own. The non-cacheable path and the reference-stage path still ignore it. I considered keeping the member and wrapping the set/reset in a guard object. That would still leave the state reachable by every other method, and a parameter says plainly who wants the range.

In LoadStage I'll name the condition `automaticRange` once instead of writing the DBL_MAX test twice. It will use one pair `minimum`/`maximum` initialised to DBL_MAX, and pass `automaticRange && !GetDataRange(...)` as `takeRange`. Short-circuiting keeps `GetDataRange` uncalled when the range isn't automatic, as now. One difference needs a look. Before, the values `GetDataRange` wrote went to throwaway locals that started at 0, and `ComputeDataRange` got a fresh DBL_MAX pair. Now `ComputeDataRange` receives whatever `GetDataRange` left in the shared pair. I have to confirm how `ComputeDataRange` treats its incoming arguments. I also need to check what `GetDataRange` writes on failure, so that no stale value gets in when the extremes are wanted.

In `EvaluateNodesOnce` the gather lambda currently receives a slice and its bounds. The four-way branch on `displacement` and `takeExtremes` sits inside the `ForEachElementSlice` body, so it is decided again for every slice even though neither input changes. I'll move the slice loop into `gather` itself and pick the template instantiation once, before the loop. A small helper chooses the true or false extremes type from `takeRange` for a given keyed type, and the outer choice is displacement versus stress. This keeps the same four `GatherNodeValues` instantiations with fewer repeated call sites. Each slice still writes its own `extremes` entry, so parallel slices never share an accumulator.

Edge cases: when `takeRange` is false, the `extremes` vector is still sized and written by the non-extreme variant exactly as before, and `m_valueLow`/`m_valueHigh` are left untouched. When it is true, they are reset to DBL_MAX/-DBL_MAX and folded over all slices, as before. With zero slices the fold leaves the reset values. The code after the fold, presumably setting `m_valueExtremesKnown`, stays as it is. A cached range from `GetDataRange` still means no extremes are taken.

Tests should pin down four things. An automatic-range load of a stress quantity and of a displacement quantity yields the same limits through `settings->SetDataRange` as a full range pass. An evaluation called without the argument leaves the noted extremes unset. A stage whose range is already cached does not take extremes. Fixed settings limits never trigger range work. A multi-slice mesh matters so that folding across slices is exercised.